The Python binding gives no way to ask which version of the Quorbel library it is built against. Users and bug reports need that number, and so do scripts that have to check compatibility. It should be available from Python as version(), matching the library's own version string.

The module's method table holds call, call_many, setup and commands, where commands returns the command table as JSON. None of these report a version. The library already has a version macro, QUORBEL_VERSION, and the host loader uses QUORBEL_VERSION_MAJOR to build the SONAME. Using the macro keeps the binding tied to the same header instead of holding a second copy of the string. I include quorbel.h, which probably defines it, and add a METH_NOARGS function that returns the string through PyUnicode_FromString. It goes in kMethods before the nullptr sentinel.

The value is fixed when the binding is compiled. It reports the header the binding saw, not the library that dlopen later finds. A later check could compare the two, but that is out of scope here. A test should call version() with no arguments, get back a str, and check that it equals the QUORBEL_VERSION the build uses. The stub or docs for the Python package probably need the new name as well.